The programmer session's state is open to everyone. Window code, dialogs and tests all read and write its members directly: the connected model and port, the link-open and identify flags, whether a port has been accepted, the busy state, the serial channel and the reply text. Because any caller can set these fields, nothing ensures they agree with each other, and the connection logic cannot be changed without touching every caller. The session should own its state and expose it read-only. Tests still need a clear, deliberate way to set up a state they cannot reach by normal use.

Right now `ProgrammerSession` is a plain bag of public fields. The connection tests read `window->session.connectedModel`, `versionCode`, `pellwinViaSelection`, `connectedPort`, `identifyDone`, `linkOpen`, `portAccepted` and `identifyReply` directly. They reach into `busy` and `channel` as members. They also write some fields, such as `pellwinViaSelection`, before a connect. Other suites do the same thing. The start-up tests write `connectedModel` and `linkOpen` to fake a connection, and the session-link test resets `connectedModel`, `connectedPort` and `portAccepted` by hand between table cases. With access this open, the session's invariants live only in the heads of whoever writes to it.

I want to make these fields private and give read-only accessors: `ConnectedModel()`, `VersionCode()`, `PellwinViaSelection()`, `ConnectedPort()`, `IdentifyDone()`, `LinkOpen()`, `PortAccepted()`, `IdentifyReply()`, `ReplyText()`, `EchoReceived()` and `Access()`. `Busy()` and `Channel()` should return references. The tests call `Busy().Start` to hold an exchange and `Channel().close()`, `open`, `queue().PushAll` and `watching()`. Because of that, those two stay mutable objects rather than becoming copied snapshots. `OpenAndIdentify` should become a member, `own.OpenAndIdentify(port, ...)`, because it is the operation that changes most of these fields together.

The harder part is the handful of places where tests really do need to plant state. The `IdentityTableDecidesThePage` table sets `pellwinViaSelection` before each row. The function-key tests pretend a model is connected with no port behind it. The fake programmer's wait hook delivers bytes into `replyText`. I could add public setters, but that would just rebuild the open surface under other names. I could make every test connect for real, but some cases, like a link marked open with no port, cannot be reached that way. I'll put a test-only helper in a support header, `SessionStateForTests.h`. Its `TestState(session)` gives write access to the raw fields. That makes every back-door write visible and searchable, and keeps it out of production code. I still need to check how it gains that access, probably as a friend of the session or a state struct inside it.

Reads should go through the accessors even in tests. Only writes, and the `Deliver` calls that need the buffer itself, go through `TestState`. In the wait hooks I'll keep `Deliver(TestState(...).replyText)` but test emptiness with `ReplyText()`. For the session-link table, I'll stop resetting a shared session field by field and build a fresh `ProgrammerSession` with its own `SessionReceiver` for each case. The old comment already explains why: an accepted port from one case would let the next one through. A fresh session gets rid of that coupling without needing a reset API.

Beyond the tests, every production caller has to change too: the main window, the USB recheck dialog, the port check dialog, and the page commands that read the model, busy state or link flags. Each one needs a look. Some probably write fields today, and those writes have to become session operations rather than disappear. Where a caller sets `pellwinViaSelection` or `connectedModel` after a type is picked, I'll likely need a named session method for that step.

The tests should keep pinning the same behaviour with only the access changed. Per identify row, that means the model, version, pellwin choice, port, `IdentifyDone() == 1` and `LinkOpen() == 1`. A failed identify should leave the link and identify flags at zero and the channel not running. `PortAccepted()` should stay true once an open has succeeded. After reconnection, `Busy()` should not still report `Reconnecting`. If these all pass unchanged, the move to encapsulation has not changed behaviour.